The frame clock's budget gives way too easily. A background view passed over once for the budget is drawn in the next tick no matter the cost. So when a page has many busy tiles and the focused view's frames are expensive, every second tick draws all of them over budget, and the budget barely limits anything. Background views should instead take turns within the budget from tick to tick. A hard limit should still apply: any view that has waited long enough since it asked is drawn anyway, so none starves while the focused view streams.

Today each queued entry carries a `passedOver` flag. In `tick`, a view is owed a frame if it has the keyboard or the flag is set. Otherwise it is skipped once `painted + spent.nsecsElapsed()` exceeds `kBudgetNs` and requeued with the flag set. A failed `frameTick` also requeues it with the flag set. The rule "passed over once, drawn next tick budget or not" means the budget delays a background view by at most one tick. With several busy tiles, everything skipped in one tick is forced through in the next, well past `kBudgetNs`. The flag counts ticks when what matters is how long the view has waited.

I want to replace the flag with the time the view asked, and make a view owed once `now - askedNs` reaches a longest wait of 50 ms. The time comes from an injectable `uptimeNs` function that defaults to `std::chrono::steady_clock`, so tests can step time by hand instead of relying on real scheduling. `request` stamps the entry. `tick` reads the time once and compares every entry against that single value, so views in one tick are judged alike. Passed-over entries are requeued unchanged, keeping their original `askedNs`, so the wait keeps accumulating across ticks. The stable partition still puts the keyboard view first, and passed-over views still go ahead of those asked during the tick, so order is preserved. With 17 ms frames, a view asked at one tick becomes owed by the fourth tick. The header comment should state that bound instead of the old two-tick promise.

A view whose terminal is held still only gets a `tryLock`-style attempt. Being owed does not make it wait for the terminal, because `frameTick` receives only `keyboard`. That stays as it is. A view asked again while being drawn gets a fresh timestamp through `request`.

The fixture should drive `uptimeNs` from a variable that advances one frame per timeout. The starving-focus test should then show ticks at 0, 17 and 34 ms drawing only the focused view, and the tick at 51 ms drawing first, second and later in the order asked. Static asserts should tie that timing to the constants.